`mtbq --batch` reads only coordinate tables today. GPX waypoints, KML/KMZ placemarks, GeoJSON points and geotagged photos (JPEG, HEIC), named singly or as a folder, should each give a row with their code. Photos without a position should be placeable on a recorded GPS track by their time. Field data often arrives in exactly these forms.

Right now `stapelLauf` treats every name in `a.rest` as a table. It opens the file with `oeffne` and reads rows, and with no names it uses "-" for standard input. A GPX file or a photo folder handed to it gets nowhere. I want to recognise point sources first with `punktquelle`, which goes by folder, extension or first bytes. Those go to a separate `punkteStapel`, and everything else keeps the table path. That is cleaner than teaching the row reader about XML or EXIF.

The tracks from `--track` are loaded once, before the loop, into `Punktquellen`, so every photo from every argument sees the same tracks. If loading fails, the run returns 1 before any output. The `kopf` flag is shared across sources so that the header appears only once. A negative count from `punkteStapel` means a write failure, and the run ends through `abgelehnt`. Tests should cover a mix of GPX, photo folder and CSV arguments, a photo placed on a track within `--max-gap`, and a single header line.